When the call-order fuzz test crashes outright, the log only ends with the seed that caused it during the soak loop, because that loop is the only place that prints a seed. Crashes in the fixed seeds, or in a single replayed seed, leave no seed at the end of the log. That makes such crashes hard to reproduce. Every seed should be printed before it runs, whatever path runs it, so any crash log ends with the offending seed.

Right now the Soak test prints "soak seed N" and flushes stdout just before it calls RunSeed, so only soak runs announce their seed. The fixed seeds and the MIREL_FUZZ_SEED replay probably go through RunSeed directly and print nothing. RunSeed does set a SCOPED_TRACE with the seed, but that only helps when a gtest check fails. If the process dies from a crash, or from the Watchdog, the failure report never comes out, and the log gives no clue which seed was running.

I am moving the print into RunSeed itself. It goes first, before SCOPED_TRACE and the Watchdog, and it keeps the fflush(stdout), because buffered output would be lost on a crash and the whole point is that the last line on stdout is the seed. The print drops the "soak" prefix, since it now covers every caller, and I remove it from the Soak loop so soak seeds are not printed twice. The header comment also needs updating: the "printed before it runs" sentence moves out of the MIREL_SOAK_SECONDS entry into the general description, because it now applies to every seed. There is not much to test automatically here. A manual check should confirm that the fixed-seed runs, a replay, and a soak run each emit exactly one "seed N" line per seed, before that seed's trace output.